Key filters and file specifications are still checked only by a null test and their magic field. A second free or release, or use of a pointer kept after one, therefore reads freed memory. They should be refused with a status, as other handle kinds already are.

The registry header lists the handle kinds it tracks: contexts, memory managers and blocks, key databases, sets, lists, iterators, hash and cipher objects. Filters and file specs are missing. qelKeyFilterIsValid and qelFileSpecIsValid only test for null and then read magic, so a double free dereferences a dead block. I add KeyFilter and FileSpec to QELHandleKind ahead of Hash. They must sit before Count, which probably sizes the registry's tables; that still needs a look. I also reword the header comment to name both kinds.

In the other files, creation enters the handle before filling in magic, and frees the block unreturned if entry fails. The spec's data-alloc failure path removes the entry again. Free and release take the handle out before destroying it, so of two racing frees only one proceeds. qelKeyFilterMatch runs per set member on a filter the set holds a reference to, so it keeps the cheap magic check. Tests should pin down that a double free or release returns BadParams without reading the block.